When the app cannot work, for example because its page server cannot listen, it still stops quietly and exits with status 0, so scripts and supervisors cannot tell that it failed. A settings file or data folder that cannot be used is also reported only later, not at launch. Failures should give a nonzero exit status and show up at start.

Today applicationMain sets the data directory, builds the delegate, runs the main run loop, runs the termination handlers and then always returns 0. When the HTTP bridge's server fails to start, it logs the error, resets the server and stops the main run loop, so the process looks like a clean exit. I want ProcessInfo to hold an exit code that starts at 0, plus a call that sets that code and stops the loop. The bridge calls it with 1, and applicationMain returns processInfo().exitCode() after the handlers have run. I prefer this to some side channel from the bridge, because ProcessInfo already owns termination and the bridge can simply reach it.

I also call UserDefaults::standard() right after setDataDirectory. That opens the defaults at launch, so a bad settings file or data directory is probably reported then and not on first use. A test should check that a failed server start makes the process return 1, and that a normal run still returns 0.